Reading a localization manifest today gives back only a pass/fail flag and a message. A missing file, an unreadable one, and one that holds malformed JSON all look the same to the caller. Tools that load manifests need to tell these cases apart. They should report "file not found" differently from "file is corrupt", and treat a read-only target on write differently from a general I/O failure. Manifest reading, parsing and writing should report categorized failures in the same way the rest of the loc JSON layer now does. The message should still begin with the file path when reading a file fails.

Right now ParseManifestJson, ParseManifestText and ReadManifest each take a `Manifest& out` and return a LocStatus. LocStatus only carries ok() and an error string. On failure the code resets out to an empty Manifest, so callers always get a valid object back. Nothing tells them what kind of failure happened. ReadManifest adds the path to the message by editing status.error in place. The loc JSON helpers underneath now return Result<Json> and a categorized Status: Corrupt for bad text, a system-error status for a missing file, IoError, and PermissionDenied on write. Because of that, the manifest layer has to move onto the same types or it won't compile against them.

I'm switching the three readers to return Result<Manifest> and dropping the out-parameter. That puts the old "reset out on failure" behaviour into the type itself, since a failed Result has no value to misuse. I could keep the out-parameter and only change LocStatus to Status, which would be a smaller edit. But it would leave the awkward zeroing and clash with the Result-returning JSON functions, so I'm not doing that. The archive code has the same shape, so it should get the identical treatment to keep the two readers parallel. WriteManifest only needs its return type changed to Status. It passes WriteLocJsonFile's result straight through, so the PermissionDenied and IoError categories reach the caller unchanged.

Inside ParseManifestJson I build a local Manifest and return it only after ParseNamespaceTree succeeds. The non-object root and a non-integer FormatVersion become Status::Corrupt with the same message text as before. ParseKey and ParseEntry keep their out-parameter shape, since they fill sub-structures in place, and only change from LocStatus to Status.

Path context needs care. ReadLocJsonFile already adds "path: " to parse failures, and its read failures name the path in the message. So ReadManifest must pass json.status() through untouched, or the path would appear twice. Only failures from ParseManifestJson get WithContext(path + ": "). I'm assuming WithContext keeps the code and prepends to the message; I should confirm that. The header comment needs updating to say that failures are Corrupt, that reading also fails the way ReadLocJsonFile does, and that the message then starts with the path. The usage example there also needs rewriting for the new API. Every caller of these functions across the project has to be migrated too, and I still need to find them.

Tests should cover several cases. A nonexistent path should give the not-found category, not Corrupt. Invalid JSON text and a non-object root should give Corrupt. A string FormatVersion should give Corrupt with "FormatVersion: not an integer". A structural error read from a file should produce exactly one path prefix. A valid manifest should round-trip through ManifestToText and ParseManifestText. Writing to a read-only file should come back as PermissionDenied.